The table's size (632 x 440), the card slots and the hit test each keep their own copies of the geometry. Drawing and clicking can drift apart, and the stray-click range used 640 x 480. All of them should read one table geometry, so that a card is played exactly where it is drawn.

Today TTableTransform carries its own TableWidth and TableHeight of 632 and 440, and its default constructor uses them. TTableView repeats those numbers as MinWidth and MinHeight. The view also has a static SlotCentre that test code uses to aim clicks. The stray clicks pick from 640 by 480, which does not match the table at all. Each copy can go stale on its own, and the hit test has no guarantee of agreeing with what is painted. I want the numbers and the slot rectangles to live in one shared table geometry header. The transform should include that header and build its default from varlo::TableWidth and varlo::TableHeight. A small ToQRect helper will turn the header's rectangle type into a QRect for Qt code.

Everything else then reads from there: MinWidth and MinHeight, the stray-click range, and test clicks computed from varlo::HandSlot in place of SlotCentre. A test should pin down that, at both the unscaled size and an odd, centred scale, every device pixel agrees between varlo::SlotAt, reached through ToTable, and the scaled card rectangles. The one allowed exception is the table row just below a card, which may still play it while being drawn as background.